The plate-count field misbehaves in two ways. When the window writes the count in force back into it, for example after a refusal as the message takes focus, it ends its editing again and reruns the search as if the user had typed. Separately, at a reflux set by the track bar, the "Bouilleur" row is silently poorer than the desorber's poor solution. Only typed counts should act, and the status line should say when the bottom overshoots.

Today LabeledEditNpEditingDone only checks colonne_. It clears the status, then parses and searches on whatever text the field holds. When a count is refused, AfficherNp writes np_ back, the message takes the focus, and the field ends its editing a second time. That second pass reruns the handler on a text nobody typed and can overwrite the refusal message. I'll add an npTyped_ flag to the model. SetNpText sets it only when the text really differs, AfficherNp resets it, and the handler returns early unless it is set. Guarding on edit state beats comparing against np_, because the text may hold the right number while the reflux has moved.

In TracerPlateaux I'll call SayWhatTheBottomIs on the last plate. When bottom.x is below xPied_ by more than 5e-5, it appends a note naming both temperatures and compositions. The test should repeat the write-back ending without a status change, check the note after a bar move, and check that a typed count leaves the status empty.